The main window test fixture builds the app's services with files but gives it no shortcut store. The form can now read and clean browser shortcuts, so its tests need an in-memory shortcut store as well. Then the window runs against test doubles only and never touches real shortcut files.

MainWindowFixture builds an AppServices. It points services.files at a MemoryFiles and passes the services to frmMain. Nothing is set for services.shortcuts, so the form probably gets a null store, or reaches for a real one, once any browser shortcut feature runs. The MemoryShortcuts double lives inside the browser test file as a local struct, so other test files cannot use it.

The double is moving into a shared support header as testing::MemoryShortcuts, which the browser tests now pull in with a using-declaration and the CLI Rig passes to cli::Services. I'll include support/memory_shortcuts.h here, add a MemoryShortcuts member next to MemoryFiles, and set services.shortcuts = &shortcuts before the form is constructed, following the files wiring. Member order matters for lifetime. The pointer is only taken in the constructor body, after all members are initialised, so declaring shortcuts after files is fine. Existing window tests should behave the same. Later tests can seed links to check what the window shows for shortcuts.